The test kit has its own random-walk noise generator for building korvane sound tracks, separate from the one the korvane format code uses. Two generators for the same kind of sample data can drift apart. Korvane noise tracks should come from the format's own shared generator, with only one implementation left to maintain.

Right now korvane_noise_track builds each frame by calling noise_walk with a per-frame seed of seed + f. noise_walk runs an LCG, moves a level that starts at 0x8000 by a small step per sample, and pushes the low byte and then the high byte when sixteen is set, or only the high byte otherwise. It then trims the result to the byte count. The size of each frame is 735 samples, times 2 for stereo and times 2 for sixteen-bit. The korvane side has walk_pcm in korvane_hand.h. I want the test kit to use that one instead of keeping a copy.

I'll call walk_pcm once for the whole track, giving it frames, the same per-frame byte count, seed, false and sixteen, and assign the result to t.frames. The meaning of the false argument is something I need to confirm in walk_pcm. I also need to check how walk_pcm seeds each frame. If it differs from seed + f, the bytes change, and any test that compares exact sound data has to be updated. I'll drop noise_walk from the header and reword the comment on korvane_noise_track. Any other callers of noise_walk will need a look. A test should pin down the frame count and the per-frame size for all four stereo/sixteen combinations.